When `measure` runs for a long time, every recorded pass lives only in memory until the run ends and the data file is written. If the process is killed outright, crashes, or the machine loses power, the whole session is lost, because nothing reaches disk before the final save. An ordinary save failure already falls back to a recovery copy in the temporary folder, but an abrupt end has no such fallback. Committed passes should survive any such end so the user can get them back. Any trouble keeping that safety copy should be reported as a warning without stopping the measurement.

Today `RunMeasure` builds the document, runs `Record`, and saves through a local `SaveRecords`. It uses that both inside the `Record` callback and once more after closing the spectrometers. `SaveRecords` writes to the chosen path. On failure it prints the reason and writes a timestamped `chromiva-recovered-*.cvdata` into the temporary directory, then returns `kExitRefused`. That covers a failed save, but not a process that never reaches the save at all. Between passes, everything is held only in `document`.

My plan is to attach a `data::RecordJournal` to the `FormLogic` through `SetJournal` before `DetectSensors`, so that every committed pass is appended to a journal file as it happens. I could instead resave the full `.cvdata` after each pass. That rewrites an ever-growing file every pass and leaves the real output half-written if the process dies mid-write. An append-only journal that sits apart from the output avoids both problems.

The save-with-fallback logic moves into the shared file-checks code as `SaveOrRecover`, which also takes the journal. Other commands are already moving their load and overwrite checks there. The journal probably matters to that helper because, once a proper save succeeds, the journal is no longer needed, and what happens to it should follow the save's outcome. I still need to confirm how the helper treats the journal on success and on failure.

Journal trouble, such as an unwritable folder, must not abort a measurement. Instead, after the final save I print `journal.error()` as a warning when it is non-empty. The exit logic stays the same: a good save plus an instrument fault still returns `kExitFault`.

A test should pin down three things:
- After three recorded passes with two sensors, the journal path is non-empty.
- A copy of that journal recovers to a document whose second sensor has three records. The copy is needed because the live file is locked against readers.
- Clearing the data (with the confirmation answered yes) removes the journal file, so a cleared session leaves nothing to be wrongly recovered later.